When the caller's details are copied onto a ticket post, the post may have been closed or deleted in the meantime. A value it will not take should then be skipped without a word. Today such a failure is reported, and reporting it can end the process partway through.

fncPickCaller gets the caller's AddressEntry and writes several fields onto the item through a local set lambda. Each write already sits inside vb::ignoreErrors, but subSetOutlookValue still reports its own failure when a property cannot be set. That report is what breaks things, not the exception the wrapper catches. The likely case is that the post was closed or deleted between picking it up and writing to it. The KB article code meets the same problem and passes a trailing true to subSetOutlookValue, which appears to be its quiet mode. I'll use the same argument here rather than adding a second wrapper or checking whether the item still exists first. An existence check would still race with a deletion, and quiet mode covers every field in one place.

Only the set lambda changes. The Type lookup and the recipient lookup already ignore errors. A test should delete the post before fncPickCaller writes to it, then check that the call does not end the process, that no error box appears, and that a live post still gets its values.